When a transfer fails during publishing, the error box shows the transfer's own text and then a second line saying that the request for a given URL failed. The full request address (for example the folder under the destination, or one mending file's URL) clutters the message a user reads. It should stay out of the box, which should show only the design's text: the optional context, such as the destination, followed by the failure's description. The failed address must still reach whoever handles failures, such as the Linux host's failure record, so diagnostics do not lose it.

Today Fetcher::RaiseIfFailed takes the connection's stored failure and builds a new description. That description is the failure's own text plus "\r\nThe request for \"<url>\" failed.", where the URL comes from connection.control->Url(). When there is a context, it goes in front. The rethrown Failure keeps the number and source, so the address exists only inside the message string. Every consumer gets it that way: the message box, and the services.on_failure callback that the Linux host uses to fill record_.failure.

The address is useful for diagnosis, but it is the wrong thing to put in front of the user, and parsing it back out of a string would be fragile. So I keep it out of the description and carry it as its own field on Failure. The rethrow passes connection.control->Url() as a fourth constructor argument, and failure.address() reads it back. The description goes back to being the transfer's text, with the context prefix when there is one. The other choice would be to drop the address completely, but the host's recorded failure relies on knowing which request failed, so I keep it and move it.

This needs a few other changes. Failure needs the new constructor parameter and the accessor. The parameter should probably default to empty, so the other places that throw Failure still compile. RecordedFailure in the Linux host gains an address member, and the host's on_failure handler fills it in. I still need to check whether anything else formats Failure descriptions or expects the old suffix, such as other tests, console output, or record serialization.

One edge case is the context prefix. With a destination as context, the box reads destination, CRLF, then the description, and nothing follows. Without context, it is only the description. The address must stay the one whose request failed, not the destination: for the entry download it is the file's own URL, and for the folder request it is destination plus "/kestrova". It should also survive retries: when a download that never answers is tried again on other connections and then times out, the reported address should still be that file's URL.

The driver tests should move to match. PublishDriverTest::SetUp installs an on_failure handler that saves failure.address() into a failed_address member, and the assertions check that member next to the shorter message texts. In the destination-refusing case the box is exactly "critical|Error|" + destination + "\r\nServer not responding", and failed_address is destination + "/kestrova". When a body is cut short, the prompt is exactly "Error receiving data from server" and the address is the sub--page.htm URL. The test where a failed download stops every other connection used to set on_failure to nullptr and search the prompt for the suffix. It now installs the same capturing handler before the time-out run and checks the address directly. Exact-equality checks on the prompts also make sure no leftover suffix remains.

Finally, the fixture handler is installed in SetUp, so tests that replace services.on_failure have to put the capturing handler back if they still want failed_address filled. The stop-every-connection test does exactly that.